The power-cut test of the file layer checks only files. It never checks that a folder made through the durable layer, together with the parent folders it had to create, is still there after a cut, while a folder made the ordinary way is not. A path given with a trailing slash should work too. Folder creation needs the same guarantee as file writes, because files are later written into those folders. The test file should also build with plain GoogleTest, without the GoogleMock header.

AFileIsWholeOnlyThroughTheDurableWrite covers unsynced files and files written through DurableFile. Folders are left out. MakeFolder takes QFileInfo(path).absoluteFilePath() and looks for the highest missing folder, whose parent receives the new name. For a caller passing "made/deeper/", I'm not certain the trailing separator survives absoluteFilePath or how it affects that walk up the tree. So I want the absolute path run through QDir::cleanPath before the isDir check and the search. That gives one normalized form to compare and to take parents from, whatever the caller wrote.

The test should put both cases side by side at the start. Make "plain/deeper" with QDir().mkpath, and "made/deeper/" through DurableFile::MakeFolder, deliberately with the trailing slash. Then read cut->image().folders. It should contain "made" and "made/deeper", showing that every folder MakeFolder created had its new name synced. It should not contain "plain/deeper", because nothing synced its parent. The plain folder is the control that shows the image really drops unsynced names, so a passing check on "made" means something.

The file includes gmock only for ::testing::Contains. I'll switch that to gtest and write the membership check as EXPECT_TRUE on QStringList::contains, streaming the joined messages so a failure still says what was logged. The comparison of the SystemLogs.log image against the live bytes moves from EXPECT_EQ to EXPECT_TRUE with ==. That probably keeps this file clear of gtest needing to print QByteArray values; I still need to look at how the test target is linked. In the same area I'm tidying the failure paths of Commit and Write so the temporary file goes with the QSaveFile, without a following commit.